A close of a tab made on this computer while its link to the server is down is kept and sent once the server answers. It must never end a session the phone has meanwhile ended and made again under the same name. That guard fails when the tab was opened here and closed before any listing showed its session. The kept close then has nothing to compare against, so it can end the phone's new session. Such a close should give way the same way, leave the phone's session and this computer's tab in place, and tell the user the close was not made.

Today a kept close can carry the row of the session it means. On reconnect, that row is weighed against what the server runs, and the existing test shows the close giving way when the phone has remade the session. The row only gets there if a listing had shown the session before the close. When a tab is opened here and closed while the link is down, and no listing came in between, the close is kept with no row. Probably it is then sent as is, and ends whatever session bears that name, including the one the phone just made.

The cause is that nothing records which instance of the session this computer's tab started. The tab's own start tags the session, so right after the start is the point where its row, including its creation time, can be known. Once the tab shows its session is open, I mean to read that one session's row and keep it with the tab, so a later close carries it like any other. Waiting for the next full listing is the other route, but that is the very listing that may never come before the close. Refusing to keep a close without a row would lose what the user asked for. Reading one session is small and happens at the moment the fact exists.

That read has its own edges. A sibling session whose name begins with this one's must not answer for it. A session that is there but not tagged open, or not there at all, gives no row. The read can fail when the host is unreachable, and the host can change while the read waits, so the row must be the one the host holds when the script runs. The fake host in the tests probably needs to answer this read and to hold it, so those orders can be tried.

In this test file I first turn the `show` helper into `showOf`, which takes a session name instead of a slot index, and keep `show` as a thin wrapper. The new session is not one of the numbered slots. The comment at the top of the file also gains the case of a tab that no listing had shown yet.

The test opens project "d" from this computer and waits until the connection has seen its row opened. It then cuts the link, closes the tab, and waits for runs to settle. The kept close must now hold a row. I note the session's `session_created` and wait 1100 ms so the remade session's creation time differs. The phone kills the session, opens it again, and the test checks that `@hv_open` is "1" and that the creation time changed. Then the link comes back and a sync runs.

The outcome to pin down: the session is still open, the tab for "d" is still on this computer, and the only banner is `closeNotMadeMessage` for "d". The record of unsent tab changes is empty afterwards, so the close is not tried again on the next reconnect. Separate tests should cover the one-session read against the listing, covering odd values, siblings, untagged and missing sessions, so this end-to-end case can rely on it.